At position 0, the window command reads per-minute data as a plain count rate: the rate shows as raw CPM and the dose as a dash. Everywhere else the same data reads as ACPM with a dose. Position 0 should report the same ACPM rate and its dose, so the first window agrees with the rest.

For per-minute data at position 0, the window command currently reports "CPM:600", the same as the 600 sum, and a "-" dose. The existing test even says why: there is no stamp search at position 0. Without that search the data is never recognised as per-minute, so it falls back to a bare count rate that has no dose conversion. That is a special case tied to the position, not to the data. I want the per-minute reading, and with it the ACPM rate and its dose, to apply at position 0 as it does elsewhere. Skipping the dose only there would be the wrong fix.

The test should pin down the text output exactly. The rate line should read "ACPM:10" and the dose line "0.065 uSv/h". Position, sum, time and first_step should stay as they are. The failure messages should print the whole output. The JSON half of this test probably needs the same rate and dose checks, which I still need to look at.